Writing a large picture through the 16-bit PCX row costs about four times the picture's pixel memory at its peak. The true-colour and GIF rows stay within three times, so a big picture can run out of memory on this row alone. I want the 16-bit PCX row brought within three times the pixel memory, counting the picture itself. The files it writes must stay identical to what the row writes today, including how 5-5-5 colours are widened, because users compare output across rows and the in-memory route must match the file route.

Today, in `encodeWithPalette`, the in-memory route treats true-colour PCX in two ways. At 24 bits the encoder's picture goes straight to the surface as `pcxPicture`. Every other case, the 16-bit PCX row included, turns `encoded.picture` into a FreeImage bitmap through `directColourBitmap`. That bitmap then goes on to the bridge, which widens its 5-5-5 colours the way FreeImage does for a BMP read back. For a large picture this is the fourth copy. Two full-size bitmaps sit between the encoder and the writer, on top of the source picture and the encoder's own output, and the 5-5-5 picture is still held while they are built.

The cleanest fix keeps the FreeImage bitmap only for the non-PCX formats. For the 16-bit PCX case I'll produce the RGB32 picture the surface wants in a single pass straight from the 5-5-5 scanlines. I'll use a 32-entry lookup table built as v * 255 / 31, which is FreeImage's own widening, so the pixels come out the same as the BMP-read-back route. I could try to slim the existing bitmap path instead, for example by freeing the FreeImage bitmap earlier. But that still keeps one full-size intermediate, and the surface already accepts a plain picture for 24-bit PCX. Putting 16-bit PCX on that same `pcxPicture` path is the smaller change. I'll restructure the branch so that anything other than PCX goes to `directColourBitmap`, 24-bit PCX is taken as it is, and the remaining case is widened.

Memory order matters here. I'll pass the encoded picture out with `std::exchange`, which empties `encoded.picture` straight away. The old 5-5-5 data then lives only as long as the widening expression and is released once the wide copy exists. The peak is roughly the source picture, plus the half-size 5-5-5 copy, plus the full-size result. That fits inside three times, and as the 5-5-5 copy goes the footprint falls back.

Edge cases: if the wide allocation fails, the function returns a null image. The existing check for both `dib` and `pcxPicture` being empty then reports the failure rather than writing garbage. The scanline loop reads each row as 16-bit words with red in bits 10 to 14. That layout is only correct if the encoder's 16-bit output really is 5-5-5, so I need to confirm that for every 16-bit row. I'll also update the comment about the bridge widening colours, since the bridge no longer does it for this row.

Two tests need to pin this down. The in-memory-versus-file comparison should gain a picture holding every 5-5-5 colour once. I'll place each channel at the middle of its 5-bit bin (shift by 3, or with 4) so quantisation is exact and every widening level is exercised. The expected comparison count rises from 32 to 48. The second test is a memory bound over rows 7, 11, 12, 14 and 21 to 25 with a 3000×2000 picture. It reads VmHWM from /proc/self/status.

That high-water mark never falls, so each row has to run in a forked child and send its ratio back through a pipe. The child warms up with a small encode so that one-off setup does not count. It then measures the growth across the large encode against the pixel bytes. The test requires a ratio above 0.9, which shows the measurement really captures the picture, and at most 3.0. It is skipped under the address sanitizer, which holds on to freed memory.